The IRC server has no way for users to mark themselves away. It also lacks invitations, ISON/USERHOST, MOTD/VERSION/TIME/ADMIN/INFO and WHOWAS, and it does not report the peak user count. Clients expect these basics: away status in WHO and WHOIS, invitations to channels, and the away-notify and invite-notify capabilities. Add these so ordinary clients behave normally, and let the desk window show when a user goes away or comes back.

Each UserSlot today carries its nick, user and real names, its joined channels and its output queue. It has nowhere to keep an away message or pending invitations. The capability bits stop at userhost-in-names. UserTable counts registered users but not the peak, so 265/266 cannot report a maximum. I'll add awayText, where empty means here, and an invitations vector to the slot, ordered oldest first. Storing strings in the slot, not in a server-wide map, ties their lifetime to the slot. ClaimSlot must clear both so a reused slot starts clean. The number of invitations kept needs a limit, and kInvitationsKept at 16 lets a new invite push out the oldest, so a flood of INVITEs cannot grow memory without bound. Two new capability bits, kCapAwayNotify and kCapInviteNotify, extend the existing flag series and get entries in the capability table.

For the peak I'll keep registeredMax_ in the table and raise it in RegisterUser beside ++registeredCount_. That is the only place the count goes up, so the peak never drops when users leave. The desk gets an AwayChanged hook; the recording desk logs it and the headless desk prints it as a status line. Tests should pin down several things: WHO shows G or H, WHOIS sends 301 when the user is away, and JOIN uses up the joiner's invitation. A 17th invitation evicts the first. The peak survives a quit, and a reclaimed slot does not keep an old away message.